When someone puts their own ground or flare picture in --data DIR/textures/ and that file cannot be read, skydome quietly falls back to the picture that ships with the program. The user sees the stock texture and gets no word that their file was refused. Instead the run should fail, naming the file and giving the reader's reason. Separately, file and folder names in skydome's messages are printed raw. A name holding spaces or terminal control characters can garble or hide the message. Such names should be quoted the way ls quotes them.

Today, when Initialise loads the ground texture, ReadGroundTexture goes through the engine's image path search. As I understand it, the engine passes over a picture it cannot decode and tries the next folder's copy, which is the program's own. The read then succeeds, so LookedFor is never reached. The damaged user file is dropped with no word. The flare loop works the same way for each flare and its mask. The failure message LookedFor can already write, "The picture X cannot be read: <reason>", only appears when every candidate fails.

My fix is to check the first match myself before the normal load. I'll add a PictureReadable(name) helper. It runs ImagePathSearch with FindPicture to get the first file found under the name. If nothing is found it returns true, because the later read already reports a missing picture. Otherwise it clears the shell error trail and calls ImageRead on that exact file, then destroys the image if it loaded. If the read fails, Initialise fails with LookedFor(name). That way the reason from ShellErrorTrail is the one from this read, and clearing the trail first matters for that. I pass ImageRead an absolute path, probably so a relative name isn't looked up through the search path again and the read lands on the same file that was found. If std::filesystem::absolute reports an error, I fall back to the name as found. I prefer this over changing the engine's fall-through rule, which other callers may rely on. It costs one extra decode per picture at start-up, which seems acceptable.

For flares I check every index below kFlareTextureCount in both forms, "flare%d" and "flare%dm". A 16-byte buffer is ample for these names. Any failure ends with "Error initializing camera flares." plus LookedFor's text. The ground check goes right before the existing ShellErrorTrailClear and ReadGroundTexture, with the same "Cannot create ground texture." prefix, so both failure routes read alike.

The quoting part means routing file names through QuotedName from engine/core/quoted_name.h wherever a message shows them. In this file that covers the found path and each searched folder in LookedFor, the out-of-memory message in SaveDome, and the screenshot-not-taken and cannot-write-screenshot messages. In LookedFor I compute the quoted name once, since it appears twice, including in the kvimage hint. The panorama writer and the option parser should get the same treatment. The option parser wraps plain values in double quotes as before and uses ls-style quoting only when the value needs it.

Edge cases include a picture that is missing everywhere, which must still reach the existing missing-picture message and not be caught by the new check. A readable user picture must still be the one used. There is also the case where absolute() fails and I fall back to the raw name. I should confirm that LookedFor's own search finds the same first file PictureReadable tested, so the message names the right one.

Tests should cover a corrupt ground.png in a --data folder. The run must fail, naming that file and a reason, not start with the stock ground. A corrupt flare mask should fail the same way under the flare message. A valid override must still load. A screenshot or dome name containing a newline or escape character should appear quoted in the error output, and plain names should appear as they are.